A fractal entry in the collection forgets which file it was loaded from and loses the comment lines that came before it in that file. Saving it again drops those comments, and nothing can tell a built-in entry from one read off disk. Each entry should carry both with it through load, save, undo and redo.

Today FractalesCollection keeps its entries as parallel vectors: ifs, noms, fenetres and identifiants. Every place that removes an entry erases each vector by hand. The undo of EtapeCreation is one of them, and it runs four separate erase calls. If I add a file path and a comment per entry as two more parallel vectors, each of those sites would have to learn about them. Missing one would knock the vectors out of step. So I also add a retirer method that takes an entry out whole, and an inserer method that puts one back whole, with a struct Entree to hold all its fields. That way undo and redo can carry an entry around in one piece.

The new vectors are fichiers and commentaires. ajouter pushes an empty string onto each. chargerEntrees takes the path and fills both in for entries that are replaced as well as those newly added, but only when the path is not empty. entreeDe copies the comment back out so that saving keeps it. inserer clamps the index to 0..nbFractales. It keeps the entry's own identifier, or hands out a fresh one if the identifier is 0. When the collection is full it reports the error through signaler and returns false. retirer leaves numFractale alone, since that belongs to the caller. Tests should check that retirer followed by inserer gives back the same name, window, identifier, file and comment, that inserer refuses once MAX_NB_FRACTALES is reached, and that a load with no path leaves fichiers empty. Other places that erase or reorder entries probably need a look too.